Typing into the object list's filter box is slow on large lists. Each time the filter text changes, every object is searched again by asking each of its search-column properties for its text and lower-casing it. That happens even when the objects have not changed since the last pass and the list already holds those values. Filtering should stay responsive as the user types, with results identical to today's. Text read for a column set that has since changed, or read for a different filter, must never be used to decide a match.

Right now pqObjectFilter::Match evaluates each condition against the object directly, fetching texts through GetPropertyText on every call. ApplyTo fills a pool this way for the whole source. The virtual list already reads each row's texts for display, so the filter redoes work on every keystroke. What I want is for each row to keep what the filter searches in. That means the search columns' texts joined one after another, the same string lowered the way a contains condition compares it, and the end offset of each column. With those kept, MatchTexts can answer the conditions from memory.

Cached texts are only valid for the column set they were read under. So I give the filter a stamp that changes whenever AddColumn, RemoveColumn or ClearColumns runs, and record that stamp in the texts when they are read. I make the stamp unique across filters, drawn from one static counter, so texts read for one filter are never mistaken as current for another. The cache can only answer some conditions. A condition with no name searches all columns, and a condition naming a search column reads that column's slice. A condition naming any other property cannot be answered from the cache. UsesColumnsOnly checks this, and ApplyCached falls back to Match when it fails, or when the callback returns null or texts with the wrong stamp. ApplyCached writes into a vector in source order, as the list wants, instead of into a pool.

The list row then carries these texts plus a stale flag. The row has to re-read them whenever the object changes, and its sort key and measured width reset along with them. Tests should pin down a few things. Cached and uncached matching must agree for every operator. A column change must invalidate the cache. A condition on a non-column property must take the slow path. An empty contains value must still match.